When the working file is cut short or holds damaged codes, opening the project either stops outright or later loses what the damage took. Instead, merge what can be read, keep the last good backup aside, and tell the coder what must be coded again.

At the moment, MergeWorkingFile refuses a file whose record count falls short, reporting a fault that names the original data file. Once the merge succeeds, the working file replaces the backup unless the session is read-only. The merge is changing so that a damaged file still merges as far as it can be read and its unreadable lines are set aside. If the backup were still overwritten after that, the last copy holding the lost codes would be gone on the next opening. So the backup is replaced only when aside.Damaged() is false. Even then, the next opening replaces the backup anyway, so I am declaring KeepBackupOfDamagedFile next to KeepSetAsideLines. It copies the backup into a dated side file and reports what has to be coded again.

I am moving the dated-name logic out of KeepSetAsideLines into a shared helper so the stem trimming against the folder's name limit stays in one place. A read-only session copies nothing, and neither does a session with a missing backup. An IoError during the copy is logged to the report and the message still goes out, just without a path. Callers of MergeWorkingFile drop the data-file name argument. The tests need to pin down the partial merge: a CR on its own, NUL codes, a truncated last line, and the resulting counts of unreadable and unlined lines.